The window test driver cannot check two things that the window tests now need. The first is whether the render child window keeps the same size as the main window's client area after the outer window is resized. The second is whether keys typed while an inline text entry is open go to that entry and not to game hotkeys. The key left of 1 is the fast-forward hotkey, so it is a good probe. The driver needs a mode that resizes the window and reports, and a mode that opens an inline entry and then replays keys. Its report also has to print the render child's client size and the entry's typing state and text, so the tests can compare them.

Today `report` prints the fullscreen mark, the mark's client and monitor sizes, and the pacing monitor rate. It prints nothing about the render child returned by `render_window_handle()`, and nothing about text input. Its modes cover renderer starts, key sequences, the cursor and edges. None of them resizes the window or opens an inline entry. That means the tests cannot tell whether the render child tracks the client size, or whether hotkeys leak while the player is typing.

I'll add two lines to `report`. The first is "render_client", taken from the child's `GetClientRect`. The RECT is zero-initialised, so if there is no child the line prints "0 0" rather than garbage. The second is "text_entry". It prints `text_input_typing()` as 0 or 1, followed by the text from `text_input_inline_state`. The text is narrowed char16 by char16, which is fine because the probes are ASCII. A "resize W H" mode calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`, runs two frames so the size change can reach the child, then reports and exits 0. An "inline" mode sets inline input, opens an entry with initial text "old", and then falls through to the existing key handling, so it behaves just like "keys" from that point. I need to check that the keys path really picks up the steps after "inline" at the same argument position, because the test passes "inline key=C0 key=41 wait".

The tests should pin down three things. After "fake=1 resize 900 500", the client size differs from 960 544 and render_client equals it. In the inline run, the "[ff] atalho" log never appears. The final text_entry reads "1 `a", which shows the first key replaced "old" and both keys went to the entry. The header comment should document both new modes.